A damaged or hostile language file can take the program down. A value of millions of characters becomes a window title the window system refuses, and a huge file is read whole into memory. Cap the length of decoded texts and refuse oversized files as unreadable, so the program starts in Danish instead. Reading a section with very many keys should also not get slow.

Today the constructor calls readAll on whatever file it is given, and DecodeValue returns a value of any length. A caption of arbitrary size goes straight into a tab or window title. My plan is to check file.size() against a byte limit before reading. An oversized file throws the same EQLocalError as an unopenable one, so the existing fallback shows one message naming the file and keeps Danish. Even then I read at most that many bytes. DecodeValue will cut its result at a public text limit. I keep the actual decoding in a private decodeWhole and apply the cut once at the end, rather than threading it through the run and #code loop.

ReadSection checks each key against every key seen so far, then calls ReadValue per key, so cost grows quadratically. I will make it one pass. A hash keyed on the case-folded key gives each key's first position, and a repeated key only replaces the raw value. That keeps first-line order and last-line value, and each raw value then goes through DecodeValue. Tests should pin a 100,000-key section with a late lowercase duplicate, a 10,000-character caption cut to the limit, and a 20 MB file refused with Danish tab text.